The colour check window's tests repeat checks that other tests already own. The palette test pins the popup's exact size and its placement near the lower right corner of the screen. The screenshot test pins the numbers in the second result row. When someone changes one of these details, several unrelated tests fail together, and the failures point at the wrong test. Each test should check only its own behaviour. The palette test should still confirm where the popup opens in the ordinary case. The edit-calculation cases should stay as they are but be simpler to read.

Today `calculatingFromTheEdits` is a data-driven test. It has a `_data` function that declares five columns and four rows: a foreground without `#`, a three-digit `#FFF`, a thousand `G`s, and a valid foreground with `12345` behind it. The test fetches each column, fills Edit1 and Edit2, and presses Button2. It then checks Edit1, Edit2 (capitalised only when accepted), the first result row, and the message count. For a refused edit it also checks the message text, the selection and the focus. The behaviour is right. The `_data`/`QFETCH` scaffolding just spreads one small table across two functions and a column list.

I want the four cases in one local array of a small struct, next to the loop that runs them, with the column comments folded into the struct's fields. Each iteration must start from a fresh form, because the earlier cases leave text, selection and focus behind. So I call `init()` at the top of each pass. I still need to check that `init()` can be called again safely, probably by replacing `m_form` rather than stacking forms. A `MessageCatcher` made and armed per iteration keeps the message counts separate. I lose per-row names in the output, and a failing case now ends the loop, so the cases after it do not run. The expected values in each assertion tell me which case failed.

The palette test opens with a check that the popup is exactly 168 by 172. At its end, it moves the window near the lower right corner of the screen and expects the popup to be pushed left to the edge and shown above the combo. That arithmetic reuses the same 168 and 172. Placement near the edges is covered by a dedicated placement test, so both checks come out here. I add one check in their place, right after the first `showPopup()`: in the normal case the popup's top-left sits at the combo's bottom-left in global coordinates, `mapToGlobal(QPoint(0, height()))`. A comment sends edge behaviour to the placement test. That way this test still notices a popup opening in the wrong place, without depending on the screen size or the palette's dimensions. Because the window no longer moves at the end, nothing the later steps rely on changes. The trailing `palette->hide()` goes with that block.

The screenshot test sets red on white, presses the button, and compares the second row with a brightness and colour difference pair before saving the picture. Those figures belong to the colour contrast tests. The screenshot test only needs the window in a state worth photographing. I keep the red foreground and the press and drop the comparison. The comment still says what the picture shows: a pass in the first row and a failure for the first kind of dichromacy. I use `m_form` directly, since the local reference no longer earns its line.

The same trimming is happening in neighbouring tests. The main window test drops its size and shortcut duplicates. The URL form test drops its checkbox captions. The portal and pick tests now rely on the session bus and X server the test runs in. None of that needs a change here. I should still confirm that nothing else in this file assumed the window had been moved to the corner.

What the tests should pin down afterwards is this. The four edit cases still reach the same Edit1 text, Edit2 text, first-row result, message count and, when refused, the selection and focus, each from a clean form. The palette still opens directly below its combo and keeps its pick, owner and last-colour behaviour. The screenshot still gets saved.